Pressing Apply in the main window without touching anything can still change the device. A device that reports "not set" for its DHCP name, an ARP cache timeout of 600 s, or a keepalive of 0 (off) gets other values written back. The name is echoed as a literal name, and values at the edge of their range are clamped when loaded. Apply should only send the settings the user actually changed. It should say when nothing differs, and it should report whether the device confirms the write once it has re-read. Untouched settings must never drift.

Today seApplySettingsClick copies XMLDocument1, calls BuildWriteDocument on the copy and sends the whole result to the worker. So every control on the pages goes to the device, edited or not. That only works if loading a value and writing it back gives the same value, and it does not. LoadNetwork puts the device's "not set" text for the DHCP name into eDHCPName as if it were a name. LoadIntEdit and LoadExpert call SetValue on the int edits, which clamps anything outside the edit's limits; the existing binding test even expects 70000 to become 65535. A keepalive of 0 or an ARP timeout of 600 probably hit those limits too, so an Apply with no edits rewrites them.

Fixing each round-trip on its own would help, but full writes would stay fragile: the next lossy control would bring the drift back. I'd rather keep a snapshot of what the pages hold right after each read and send only the difference from it at Apply. I'll store it in shown_, taken from PagesSettings when the read document is delivered. PagesSettings runs BuildWriteDocument into a scratch document and passes it through the settings model. For Apply, Diff the snapshot against PagesSettings. If CheckBeforeWrite finds faults, nothing is sent and the faults are shown. If nothing changed, record "No setting differs from the device: nothing was written." and return without a write, without temp_save.xml, and without disabling Reload. Otherwise write only the changes through ToWriteDocument.

I still fix the two round-trips, because the diff only works if reading yields faithful values. "not set" clears the DHCP name field, using the placeholder from the model's row. A new ShowIntAsRead shows a value outside the edit's limits as plain text instead of clamping it, so the Binding test now expects "70000" on screen. After the write, the device's re-read is what counts. I keep the changes and a pending flag, and when the next read arrives I run CheckApply against it. I store its lines as LastApplyReport, and if the result is not clean I show a message.

Setup files have to follow the same model. Saving should produce the read form so backups match the command line's. Loading accepts either form, including older write-form files. Loading a file must not move the snapshot, so the device's state stays what Apply compares against.

The device test needs a simulator state at those edges: defaults plus keepalive 0, with the DHCP name left unset and ARP at 600. It should pin down that the fields read as an empty name, 0 and 600, and that Apply then writes nothing, creates no working copy and keeps Reload enabled. Then it changes ARP to 300, checks the re-read report "1 setting written and confirmed.", and checks that the stored state holds 300 for ARP while keepalive and the name are unchanged.